The curses terminal breaks down badly in several everyday situations. When tarnwick runs with stdin or stdout piped, or with TERM unset, unknown or too simple, it fails late with a vague message or leaves the screen in a mess. Ctrl+C leaves the shell with raw modes, odd colours and a hidden cursor. Resizing the window has no effect on the program's idea of its size. End of input makes it spin forever. Characters beyond ASCII show as '?' and are read as several stray keys.

The terminal should refuse early with one clear line and leave the shell sane on interrupts. It should also follow resizes, stop cleanly when input ends, and show and read Latin-1 text.

Today the constructor calls setlocale(LC_ALL, "") and then goes straight to newterm. If newterm fails, it throws a bare runtime_error saying "cannot start the terminal". Nothing checks that stdin and stdout are terminals, or that TERM names a terminfo entry with cursor addressing. By the time newterm complains, ncurses may already have written something. I want a check to run first: isatty on both streams, then TERM, then setupterm, with cursor_address looked up before del_curterm. Any failure throws the new TerminalUnavailable from the header, with a one-line reason the caller can print. I am also narrowing the locale to LC_CTYPE. ncurses only needs the character type, and leaving LC_NUMERIC alone keeps number reading and writing the same in every locale.

Interrupts are the second gap. When SIGINT, SIGTERM or SIGQUIT arrives, the process dies with the tty still in curses modes. A handler may only call async-signal-safe functions, so I cannot call endwin there. Instead I save the shell's termios before newterm and install the handlers before it too, so ncurses leaves those signals alone. While the program runs, I prebuild the byte sequence the handler should write: exit_attribute_mode, cursor_normal, keypad_local, and a cursor_address to the row below the last used one. When the screen is full, it goes to the bottom row with a CRLF instead. Two buffers swapped through an atomic index mean the handler never reads a half-written one. Signals the caller ignores stay ignored. Shutdown zeroes the lengths and clears have_modes, so a late signal changes nothing.

Resize and end of input both come from ReadKey. It currently swallows KEY_RESIZE and loops on ERR, which spins forever once stdin hits EOF. I will return kResize after re-rendering. A blocking getch that gives ERR without errno set to EINTR becomes kInputEnded. rows() and cols() should read LINES and COLS live rather than cache them. The console side is probably where the screen model is refitted through Screen::Resize and a lost input is reported, so that needs a look. Render must also blank any cells the model does not cover once the terminal has grown.

For characters, I switch to the wide calls with NCURSES_WIDECHAR. Bytes from 160 to 255 are drawn as their Latin-1 characters, but only where wcrtomb says the locale can show them, so a terminal without them still gets '?'. On input I do not use get_wch. I keep getch and assemble UTF-8 myself when the codeset is UTF-8, or ANSI_X3.4-1968 (the C locale, where UTF-8 is the likely truth). That path needs a short timeout for the follow-up bytes, a check against overlong forms, surrogates and anything past 0x10FFFF, and ungetch of bytes that do not complete a sequence. Code points up to 255 become their Latin-1 byte; anything else becomes '?'.

Inside escape parsing, a non-ASCII character after ESC is swallowed whole and reported as "Alt+?". Otherwise its trailing bytes would leak out as separate keys.

Tests are awkward against real curses, but some things can still be pinned down. Through HeadlessTerminal's SetSize and a pushed kResize, the console should refit and redraw, and spans should shift or drop with the rows. The UTF-8 decoder deserves unit coverage: valid two-, three- and four-byte input, truncated sequences, overlong forms and surrogates. A manual check should confirm that a piped stdin and TERM=dumb both refuse with their one-line messages.